One split-stats test says it puts Latin-1 bytes into the messages of lines in the last quarter of a generated log. It actually overwrites a byte inside the ` [DEBUG] ` level tag. So it checks how a damaged level marker is handled, not how invalid bytes in a message are numbered and counted after the cut. The corruption should land in the message text so the test covers what its comment promises. Three tests also repeat the same read-the-whole-file code, and that should be shared.

In `InvalidLinesAfterTheCutAreNumberedAndCounted`, the code finds each ` [DEBUG] ` occurrence and writes `'\xe9'` at `at + 3`. Since `at` points at the leading space, offset 3 is the `E` of `DEBUG`. The line still becomes invalid, but through its level tag. That may take a different path in the parser or filter than a Latin-1 byte in the message, which is the case the comment names. The test can pass without ever testing invalid message bytes after the cut.

I want the byte to hit the message itself. ` [DEBUG] ` is 9 bytes, so `at + 9` is the first byte after the tag. I'll search for the next space from there and write one past it. Going by the format the generator probably produces, that is the first byte of the message after one leading field. I'll mark this as the message's first byte in a comment, since the offset arithmetic isn't obvious. Another option is to search for some marker in the message text, but messages are generated and vary. A position tied to the fixed tag plus one space holds up better. If `find` ever returned `npos`, adding 1 would wrap to 0 and quietly corrupt the first byte of the file. With generated lines that always carry a message this shouldn't happen, but I'll check the generator's format to confirm the field layout. The outer search continues from `at + 1`, so moving the write position later does not affect finding the next ` [DEBUG] `.

The same ifstream-into-stringstream block appears three times: here, in `AnotherWarningAfterTheCutReadsThePartAgain`, and in `OnlyLargePlainFilesAreSplit`. I'll pull it into a small `read_all(path)` helper next to `expect_same` and use it in all three places. That changes no behaviour; the files are still read in binary mode.

The assertions that follow the corruption loop should still hold: for 2 and 9 bad lines, the split scan's numbering and counts of invalid lines should match the one-pass scan. I should make sure those expectations still pass now that the invalid byte is in the message rather than the tag, because that is the behaviour the test exists to protect.